The monthly per-client sales aggregation computes each month's amount and quantity columns more slowly than it should. Each client-and-month group already holds a single value, so summing it is wasted work. I want the same totals produced more cheaply, with months lacking data still coming out as zero.

Right now `Llena` builds, for each month column and for both "Monto"/Importe and "Cant"/Cantidad, an expression of the form coalesce(sum(if(cond, field, 0)), 0). Per the reasoning I'm relying on, the inner query is already grouped by client and month. That means within each outer group the condition matches at most one row per month, so summing adds zeros to a single real value. I'd rather select that one value directly: max(if(cond, field, null)) ignores the nulls and returns the matching row's value. coalesce still turns the "no matching row" case into 0, so `g.<alias>` keeps feeding `valores` and `acumulados` as before.

The one edge case is negatives. Importe or Cantidad may be negative, for example returns. max remains correct only if at most one row per client and month passes the condition. I need to confirm the inner query's grouping really guarantees that. A test should cover a client with a negative month, a client missing a month, and results matching the old sum-based totals.